The exact-check panel shows what the tester sees and a measurement read back to the mirror. It offers no way to fit a Ronchi photo to a conic's bands. Users who photograph their Ronchi test want the photo judged in the GUI, at the set-up they actually built.

The panel header forward-declares MirrorView and TesterView and keeps a pointer for each, and the constructor puts them on the pictures tab widget. I need a third member, a RonchiPhotoPage pointer, plus a forward declaration next to the others, so the header doesn't have to include the page's header. I'll also realign the member comments so the three read as a set. The page gets its own "Ronchi photo" tab after the Mirror tab. It should not be folded into MirrorView, because a photo fit is a separate workflow with its own inputs.

In ShowResult, the photo has to match the set-up the user built. So I'll build a SolvedSetUp from the system, distances, wavelength, lens semi-diameter and units. I'll pass it through ChooseTesterSetUp with the verdict's recommendation and TesterDistances::Recommended. Clear and ShowStale must also clear the page, as they do for tester_, or a stale fit lingers. A test should check that the tab exists and that it clears on stale or cleared results.